Saving an album is slow. Every value of an album (the entry count, each entry's path and each entry's record) goes to the album file separately, and each write rewrites the whole file. So a 50-entry album costs about a hundred rewrites. This happens on every reordering in the strip, on the editor's OK, and when a package copies an album. The file also passes through half-written states along the way.

Saving a whole album should write its file once, at the end. Reads made in between should already see the new values. The caller must learn when that final write fails.

Today each album setter goes through `Write`, which writes straight to the album file, and `Read` builds a fresh `ProfileFile` for every lookup. `WriteAlbum` sets the count and then two values per entry, so the file is written once per value. The package writer copies entries one by one into the target album and so pays the same cost. I could add a bulk call that takes a whole album at once. But the package writer interleaves reads of the source with writes of the target, and that shape would not fit it. Keeping the existing setters and letting a caller open a batch on one album file changes far less. While a batch is open, writes and reads for that path go to an in-memory `ProfileFile`, and closing the batch saves it once.

The edge cases matter. A batch that changed nothing must not create or touch the file, so an absent album stays absent. Closing a batch that is not open returns 0. Beginning a batch twice keeps the existing one rather than discarding pending writes. A file that cannot be saved, for example because its folder does not exist, only reports the failure when the batch closes, so that is where callers check. The package writer should close its batch even when an entry copy fails, so the entries copied so far still land in the file. It should report a failed save only if the copy itself succeeded. `WriteAlbum` needs to open and close a batch around its loop, and a benchmark for a 50-entry save is worth adding.

The test should check several things. During a batch, the file's bytes stay exactly as they were, while reads already return the new count. After the batch closes, the count and an entry record read back correctly. A second close returns 0. A batch on a path inside a missing folder returns 0 when it closes.